When I run the demo setup, the three demo printer folders (Cocina, Barra, Postres) are created, but nothing lets me see what a ticket would look like on paper. The demo should make each of its printers also draw a PDF of every ticket, so someone trying it without real hardware can check the output. A printer configuration that already exists in those folders must not be overwritten.

Today prepareDemo sets up the data directory and the order database, sets the business date, creates one folder per demo printer, and writes a "default" file naming Cocina. The printer folders are left without any configuration, so the printers only behave as plain folder printers and produce nothing a person can look at. I want a flag on prepareDemo, withPreview. When it is set, each folder gets a printer.json containing {"Pdf": true}, but only if the file does not exist yet. A printer.json left by an earlier demo run or written by a test then stays as it is. I am probably relying on the printer code honouring that Pdf key, and I should confirm it does.

I give the parameter a default of false in the header. That way other callers, likely tests that prepare a demo and inspect the folders, keep their current behaviour. Only the demo's main passes true. I prefer this to always writing the file, because callers that set up their own printer configuration should not be affected. A test should check four things. First, with the flag each folder gets exactly that JSON. Second, an existing printer.json is not touched. Third, without the flag no printer.json is created. Fourth, the default file still names Cocina.